The progress line just gets truncated at the terminal width, so on narrow terminals or with long step names it loses the useful numbers. A step's byte count can also jump backwards, because a child that has finished and closed its input no longer shows where it got to. Short of room, the line should give up its least useful parts first, and the count shown should never go down.

Today formatProgressLine builds one string (step, bytes done, total and percent, rate, time left) and resizes it to the width. With a long step name such as "recompressing pkg-1.1.tar.gz", the numbers are what fall off. I want the parts dropped in order of value: the time left goes first, then the rate. If it still doesn't fit, I cut the step's name so the amount stays whole, but never below 8 characters. A last resize handles the case where even that doesn't fit. I build the amount, rate and left as separate pieces and measure their sum against the width. The tests pin this down. At width 48 the time left goes, at 40 the rate goes too, and at 12 the line is cut plainly. A long name at 40 keeps "25.0 MiB / 100 MiB  25%" whole.

For the count going down: the measured bytes come from fd positions and mapped Rss. When a child closes its input, the measurement drops. So I keep the largest count seen on LiveStep, and drawLoop clamps each new measurement against it. That is enough because steps are made and ended by one thread. In the same area, reading smaps for every process is costly. Checking the cheaper maps file first for the inode lets me skip smaps when the file isn't mapped. The header comments need to describe the new dropping order and the monotonic count.